The helpers that turn a port name such as "virtual:ATmega9" or a serial port into a link sit in the GUI app layer, although they are not GUI code. They should live with the session code. The window's setter for this factory should also say plainly that it produces port links.

Today the main window tests pull `VirtualOrSerialLinkFactory` from the app layer's portlinks header and install it with `SetLinkFactory`. Choosing between a virtual chip and a serial port from the combo box text does not depend on widgets. Keeping it under app probably makes any non-GUI caller depend on the GUI layer. So I am moving the header into the session layer rather than leaving it in place and re-exporting it. I am also giving the window's setter a name that says it takes a port link factory. A bare "link factory" is vague next to the other link types in the project, such as the serial port link and the recording link the tests use.

Every file that includes the old header has to switch to the new path. One other source already needs this, and the rest still need checking. Every call to the old setter has to use the new name. The test behaviour must not change. In Form1Test, a new attempt still clears the last status message before it connects. Selecting "virtual:ATmega9" through the real factory still leaves a status bar message saying the virtual chip is unknown. That test pins down that the moved factory and the renamed setter are still wired up as before.